The two change hooks on the board index, one for candidate text and one for digits, are out-of-line calls. Callers must build and pass a key object every time, though the hooks ignore it. These hooks run on every cell write, so that pass-key cost should go away.

Today `candidates_changed` and `digit_changed` are declared in the header and defined in the source file. Each takes an unnamed `const Key&`, so the key is only an access check, yet every call from a hook still has to build a Key and pass its address across the call. The bodies do the real work. `candidates_changed` uses the handed-over bits when `handed_cell_` matches and otherwise calls `code(text)`. `digit_changed` stamps the generation and updates `filled_`.

I plan to move those bodies, unchanged, into private `set_candidates(int, const std::string&)` and `set_digit(int, bool)`. The public hooks become inline forwarders in the header, so the compiler can drop the empty key. I'm not inlining the full bodies because that would drag `code()` and the stamp logic into the header. Existing callers need no change. A test should check that the candidate-bit and digit-stamp results of both hooks, including the hand-over path, come out the same as before.